When a staff session ends, nothing is logged, so there is no record of why the session stopped. The staff session should log what it does, including why it ended. The log must never contain a token, a device code, or the identity of who signed in.

Today endSession(token) clears the audience store and stops the cable once per token, and it does this without logging anything. sessionRejected feeds into it when the cable reports "unauthorized", and there are probably other callers, each for its own reason. I want a dedicated logging category, "staffkitcore.session", declared in this header with Q_DECLARE_LOGGING_CATEGORY so the implementation and any other users can share it. I also want endSession to take a `why` as a plain const char*. I use a fixed C string rather than a QString so a caller cannot easily pass a token or account name into the message. It defaults to "the platform refused its token" so existing call sites keep compiling. The definition of the category and the message text go in the source file, and I still need to check each caller's reason.

The test for a revoked device should pin down several things. The end is logged exactly once even though two operations and the cable all meet the refused token together. The message starts with "staff session ended: ". No captured record, in any category, contains the token.